Asking for advice is costlier than it needs to be. Each call builds fresh plans for the rest of the draw, one for the free draw and one per open Annonce cell, and their tables are large. Everything is allocated and thrown away every time, though the advice is asked for again and again during play. The advice given must stay exactly the same.

Separately, comparing the two results of a "2 tirages" turn needs the worth of a known score written in a cell. Today callers can only ask about five dice, and the cell's scoring is then reckoned on their behalf.

At present `Conseille` keeps a local `std::vector<Plan> plans`. It pushes back a `Plan` returned by value from `planLibre` or `planAnnonce`, then scans `plans.size()` entries to choose the best plan for each keep. Each `Plan` carries large tables: `place2`, `casePlace2`, `fin`, and whatever `résout` fills, such as `v2` and `e3`. So every piece of advice allocates and frees all of that storage, and this sits on a hot path.

I want to keep the storage alive between calls and rebuild the contents in place. The plan builders take a `Plan&` to fill instead of returning a new one. `Conseille` holds a `thread_local std::vector<Plan>` of 14 entries and a count `nPlans`, and the selection loop runs up to `nPlans` instead of `plans.size()`. The bound is at most one free plan plus one per Annonce cell, which the comment gives as thirteen. I still need to check that `kDernièreAnnonce - kPremièreAnnonce + 1` really is 13, or an index will run past the end. I prefer `thread_local` to a plain static so that advice asked from two threads never shares tables. I prefer it to a cache keyed on the game state too, because the contents change on every call anyway. Only the allocation is worth saving.

Reuse brings a hazard that fresh construction hid: stale fields. A default-built `Plan` used to supply values that `planLibre` never wrote. `planAnnonce` already sets `annonce`, both keep-all flags, `fin`/`caseFin`, `place2` and `casePlace2`. `planLibre` therefore has to set `annonce = -1` and clear `gardeToutAuJet1`/`gardeToutAuJet2` itself. I also have to look over its loop over cells and over `résout`. Every entry of `place2`, `casePlace2`, `fin` and the result tables must be written on each call, and nothing may be accumulated on top of old data. If any slot is filled only for the playable cells, the rest would keep values from a previous game. `Conseille` must not re-enter itself, or it would overwrite the plans it is reading. It probably does not, but I should confirm that.

The second need is in the public interface. `ValeurPlacement` took five dice and computed the cell's points through `Contexte::points`. To compare two results of a "2 tirages" turn, the caller already has the score to write, and the column rules are its own business. So I replace it with `ValeurPoints(partie, k, points, visée)`, which returns `Contexte(partie, visée).valeur(k, points)`. The declaration and its comment in the header change to match. Every caller of the old function has to be found and switched to pass points. A caller that still holds dice can get the points through whatever already scores cells for it.

A lone plan, in the announced, second-throw or automatic-announcement branches, behaves as before. When `DerniersCoupsSecs` is set, the free plan is skipped and only the Annonce plans fill the slots. When no throws are left, `nPlans` stays zero and no stale plan takes part.

For tests, I would compare the advice against the present version over a spread of positions: first and second throw, with and without an announcement, with automatic announcement, and the last turns. The key test calls `Conseille` on one position and then on a different one, such as a libre position right after an announced one, and checks that the second advice matches a fresh run. That pins down stale `annonce` or keep-all flags. `ValeurPoints` should equal the old `ValeurPlacement` when given the points those dice would score.